In the Advanced tab's copy-log browse handler, the local that holds the suggested log file name is called `today`. That misleads readers into thinking it is a date, or that asking for it depends on or rolls the day. Rename it to say what it actually holds. Behaviour must not change.

In cmdBrowse_Click I take LineLogFileName from the main form and use it twice. It is the default fileName in the save dialog request. It is also the value I compare against, case-insensitively, to tell a cancelled dialog, which hands back the suggested name, from a real choice. The comment above the call already says that asking for the name rolls no day. Yet the variable is named `today`, which suggests a date value or a day-based lookup and works against that comment. I'm renaming it to `logName`, which matches the function and says what it holds.

This is a pure rename inside one lambda, so the comparison, the toUpper handling, the early return on an empty or unchanged result, and the later ExtractFilePath on the chosen path all stay as they are. Nothing else references this local. No new test is needed, though any existing browse tests should still pass unchanged.